Every list term in an equation (a sum or product over a set, or over pairs of sets) has its operands looked up more than once. The completeness check looks up each element once, and the walk that declares groups and non-zeros and the walk that builds the Jacobian pattern each look it up again. In flowsheets with many streams and components this repeated lookup is a real cost. I want each operand looked up once per list and the later walks to reuse it. The two walks must still visit exactly the same instances, in the same order, with the same terms.

Today `EqnWalk::Complete` for a `ListOver` constructs an iterator over `*l.set` and, on each step, builds `Node(l.operand(it))` only to check it and throw it away. `Declare` and `Build` then create fresh iterators and call `l.operand` again for every element. For `ListOverPairs`, the `Pairs` helper does the same with a new inner iterator for each outer step. So each operand is produced three times. Whatever lookup `operand` does (probably key building and finding elements in arrays) is repeated. Nothing in between changes the answer, so the repeats are wasted work.

My plan is to let `Complete` keep what it makes. Each list carries a `made` record: a flag, a vector of nodes, and a tuple of optional iterators. `Complete` emplaces the iterators into that record and pushes each node into the vector as it checks it. A new `Replay` then hands the stored nodes to `Declare` and `Build`. I considered caching just the operand values. But operands probably hold references to the iterator they were made from, so the stored iterators must be reset and stepped in step with the replay. That way anything reading the iterator position sees the same state it saw when the node was made. This is also why the vector is reserved up front from `Elements()`. The nodes must not move once made, since something may point at them. `Elements()` is clamped at zero before it goes into the reservation, so a negative count is handled.

The flag matters for partial runs. For a plain list, `Complete` returns false as soon as one operand is incomplete, leaving `made.made` false and the vector short. For pairs it keeps pushing nodes but stops checking them once one fails, and it records the overall result in the flag. In both cases `Replay` falls back to the old make-as-you-go loop whenever the flag is false. So a walk that runs without a successful `Complete` behaves exactly as before. Each `Complete` call first clears the flag and the nodes, so a second check of the same equation does not mix in stale nodes.

In the cached path for plain lists, `Replay` counts by the stored nodes and calls `it.Next()` once per node without looking at its result. That is correct only if the set has not changed since `Complete` ran. I believe it has not, since the walks run right after it, but this is worth keeping in mind. For pairs I reset the stored inner iterator on each outer step instead of making a new one, both when completing and when replaying. The nodes are indexed by a running counter in the same outer-then-inner order.

Other code needs to change as well. The list types need a mutable `made` member able to hold their iterator types. The set iterators need `Reset()` and `Elements()` if they lack them. I am adding `<algorithm>`, `<cstddef>` and `<tuple>` here. The benchmark over many material streams should show per-instance time and memory staying flat as the count grows.

Tests should pin down that `Declare` and `Build` emit the same groups, non-zeros and prefix pattern as before. This should hold both for lists that passed `Complete` and for ones that did not, including a pairs list with one incomplete operand. They should also cover nested lists. Running `Complete` twice on the same equation must still give the same pattern. Any operand that reads iterator state during the walk must see the same element it was made for.